The job start routine in the spooler has grown into one long block. It opens the connection, reads the queue state, checks that the queue takes jobs, looks up the destination, creates the job and opens the raw document, and each step carries its own error handling and cleanup. This makes the flow hard to follow and hard to extend. I'd like start to read as a short sequence of steps that either all succeed or stop at the first failure. Every failure should be reported exactly as today, and an unknown queue should still be named in the printer/instance form.

Today `CSpoolJob::Start` does its first three checks (`job.Open`, `ReadQueueState`, `TakesJobs`) in one short-circuit condition. After that it runs two long blocks inline. The first calls `FindDest`, then `cupsCreateJob` with the destination's options, frees the dests, and works out the failure. If no destination was found and the server did answer, the fault is `SpoolFault::UnknownQueue` carrying the raw `queue` string. Otherwise it uses `job.Failure()`. The second block calls `cupsStartDocument` for a raw document. If that does not return `HTTP_STATUS_CONTINUE`, it records the failure and cancels the job with `cupsCancelJob2`, except when the fault is `Cut` or `NotAnswering`. Each block repeats `job.Close(); return false;`.

I'll move each block into its own helper in the anonymous namespace. Each helper takes the `Link`, fills `SpoolFailure` and returns a bool, the same shape as `ReadQueueState` and `TakesJobs`. Then all five steps fit in the one condition, and `job.Close()` is called in a single place. I'd rather not restructure the whole function around some cleanup guard object. Other callers of `Link` probably rely on explicit `Close`, and the bool-plus-failure pattern already exists here, so matching it keeps things consistent.

Two details need care. The create-job helper only has the split `QueueName`, not the original string, so for the unknown-queue message I'll add a `Full()` accessor on `QueueName`. It returns the printer alone, or printer plus "/" plus instance. This matches the original string only if `SplitQueueName` does not normalise its input. I still need to check that before saying the message is unchanged. The document helper uses `job.printer`, and the create helper sets that from `name.printer` only after a job id is obtained. So the name passed to `cupsStartDocument` and `cupsCancelJob2` stays the same, and `cupsFreeDests` still runs whether or not a destination was found. The cancel-on-failure rule with its `Cut`/`NotAnswering` exceptions moves over unchanged. Nothing outside this file should need changes, since the helpers stay file-local.

Tests should pin the failure outcomes. A missing destination on an answering server should give `UnknownQueue`, naming "printer/instance" for an instance and the bare printer otherwise. A create failure after a timeout or cut should come from `job.Failure()`. A refused document should cancel the job, but a cut or non-answering connection should not. Every failure path should leave the link closed, and a successful start should keep the job id and printer.